When the end-of-program save fails and the user answers "no" to "quit without saving?", the window stays open. The tray icon is already hidden, though, and the annual calendar that follows the window has already been told to close. A kept window should stay exactly as it was. Only an end the user actually confirms should take the tray icon and the calendar away.

Right now `CHiyomiDlg::done` does its teardown before it knows whether the program will really end. It hides `m_tray` and, when `m_settings.Nenkan == 1`, posts `ScClose` to the calendar's window. Only then does it call `runShutdownSave()` and ask the user what to do if `m_dirty` is still 1. When the answer is "no" the function returns and the dialog stays up, but the calendar has gone and the tray icon is hidden. I will move both steps to after `m_shutDown = true`, where the end is certain. Posting the close first and trying to restart the calendar on "no" would be worse. It would make the calendar flicker and would race against its shutdown. The unattended end skips the question, so it reaches that point directly and still closes everything.

The test should type into a cell, then make the data file unwritable by replacing it with a folder of the same name, and reject. The first reject is answered OK and then No. It must show exactly two boxes and leave the dialog visible. After about a second the calendar must still be running and its window must still exist. A second reject answered OK and then Yes must hide the dialog, and the calendar count must then reach zero.